The finish screen decodes its brand and product pictures as soon as the window is built, even though most runs never reach that screen. Slide images already load only when they are first needed. The finish screen's two pictures should wait until the screen is first shown, so startup does less work. Once loaded, they should be reused and not reloaded.

Today buildFinishView calls imageView for "brand" and "product", and that probably decodes both images right away. The install slides already wait until showInstallView, and the test checks that slideImages is empty at the start. I want the finish view to work the same way. In buildFinishView I'll create plain QLabel children of finishView with the right geometry and give each one an objectName equal to its image name. That keeps the layout the same without touching any pixmap. I'll name them this way instead of adding two member pointers, because showFinishView can then look them up with findChild using FindDirectChildrenOnly and call ui::setImage(icon, image(name)).

The pixmap is set only when the label's pixmap is still null, so showing the screen again does no extra work. A missing label is skipped and does not crash. I should check whether imageView applied anything more than setImage, such as scaling, that the new labels would lose. The test should confirm the "product" label has no pixmap at startup, has one after showFinishView, and then hide the view so later checks are not affected.